The engine keeps its own copy of the user aircraft, separate from the simulator link's user block. Several places convert one into the other field by field, and the on-ground flag is split in two along the way. The engine should read the link's block directly, so the user aircraft has one shape and one source.

Today the engine clock hands back a `UserAircraft` built by `engineUserOf`. The test fixture builds the same struct by hand. The link side has its own `userStateOf` to make the RealTraffic `UserState`. Each copies latitude, longitude, attitude and speed. On-ground becomes a bool plus an `onGroundKnown` flag. The snapshot is therefore a lossy mirror that has to be kept in step with the block. I want `EngineClocks::userAircraft` to return `UserAircraftBlock`, and the engine state snapshot to hold that block. I also want one `userStateFor` shared by the engine tick and the program parts.

In `extendSamples`, the range cutoff currently builds a `GeoPosition` from the snapshot and checks `positionKnown()`. With the block I use its `position()`, and `zeroPosition()` as the "no fix yet" test. This probably keeps the rule that a user at zero lat/lon does not cut samples at `rangeNm - 0.5`, but that needs checking against the old `positionKnown`. Elsewhere, `onGround` is optional on the block, so `lf_holdBuffered` reads it with `value_or(false)`. A test should pin two things: no cutoff while the position is zero, and a cutoff once the user is at least range minus half a mile away.